The numeric conversion code sits in a tangle of namespaces. Some helpers live directly in `tq`, the readers and writers in `tq::num`, and the x87 helpers in `tq::x87`. This file also keeps its own private copy of the numeric class values (signed, unsigned, float, complex, none), which `NumClass` reports and `ConvertNum` checks against.

I want the numeric helpers gathered under one consistent namespace. I also want this file to use the same class values that the public header gives callers, instead of its own constants. Callers and this file should not be able to drift apart, and readers should find every numeric helper in one place.

Right now the file pulls `ReadAs`, `ReadExt`, `SaturateRound`, `WriteAs` and `WriteExt` in from `tq::num`. It defines `ReadWidened` inside a bare `namespace tq` block after the anonymous namespace, and the code calls it as `tq::ReadWidened` from `ReadNumber` and from the integer fast path in `ConvertNum`. In the anonymous namespace it declares `kClassSigned = 0`, `kClassUnsigned = 1`, `kClassFloat = 2`, `kClassComplex = 3` and `kClassNone = 64`, then builds the 16-entry `kClasses` table from them. `IsInteger` and the argument guard in `ConvertNum` compare against those local names.

The trouble is that these class values are not really private. `ConvertNum` compares the result of `NumClass` with `kClassNone`, so the values form part of what the public API reports. A caller switching on a class has to hard-code 0 through 3 and 64, or keep its own copy. Keeping a second set of constants here invites the two sets to diverge without anyone noticing. The plan is to use the shared class constants from the public numerics header, and to drop the local ones.

For the namespaces, I am moving everything to `tq::numerics`. That covers the `using` declarations, the `ReadWidened` block and its closing comment, and all three qualified calls. I could leave a namespace alias so `tq::num` keeps working. I would rather have exactly one spelling, so that a stale reference fails to compile instead of lingering. The other translation units follow the same rule. The summing code moves to `tq::numerics::x87` and `tq::numerics::ReadAs`/`ReadExt`/`WriteExt`. The formatting code moves to `tq::strings`, and its bare type codes and format codes become named constants.

The main edge case is the value of "none". Here it is 64, and the `kClasses` table puts it at indices 0 and 15. The shared constant must carry the same value, and the shared signed, unsigned, float and complex values must equal 0 to 3. If they do not, `NumClass` silently changes what it returns. I need to check the header definition before relying on it. `ReadWidened` also needs attention. It is called from inside the anonymous namespace before its definition, so a declaration probably exists in a header. That declaration has to move into `tq::numerics` as well, or the definition and the declaration will name two different functions.

Beyond this file, every other user of `tq::num::`, `tq::x87`, `tq::fmt`, `tq::numtext` and bare `tq::ReadWidened` needs updating. The header that declares `ReadWidened` and the `Saturate` header behind the `using` lines need the same rename. A project-wide search for the old qualifiers is the way to be sure none remain.

Tests should pin down that `NumClass` returns the same class for every code as before, including the "none" value for the unused slots. `ConvertNum` should still reject codes below 1 or above 30, and codes whose class is none, with `kErrArgument`. Integer-to-integer conversion through `ReadWidened` should still sign-extend signed sources and zero-extend unsigned ones, writing `kSizes[to]` bytes. A clean build with the old namespace names gone is itself part of the check.